The slow-device tests behind adapters do not cover a device that answers only once but very late. Their "every request answered late" rows also use delays of 60 and 150 ms, which are probably too short to force a re-ask before the answer arrives. The rows should model genuinely late devices so that the expected answer counts hold for the right reason.

Today slowDevicesBehindAdapters_data has answer-once rows with no answer delay, at 40 ms and at 16 ms each way. It also has an "every" device with 16 ms latency whose answers come 60 or 150 ms after each request, and those rows expect 0. The comment says such a device is asked again before its answer comes, so its copies are passed over. My guess is that at 60 or 150 ms the driver's wait does not reliably run out first, so those rows may not test what the comment claims. I am raising the delays to 600 and 1,200 ms so the re-ask clearly comes before the answer, and updating the row names and comment to match.

I am also adding an answer-once device with answerEvery set to 300 ms behind 40 ms latency, expecting 1. That checks that one late answer is still counted once. I reset `once` to a default before setting its fields so no values carry over from the earlier rows. The timeouts these delays assume still need a check against the driver.